The OpenGL drawing half of the device is one long file with no header comment and no way to see where its parts begin. Helpers that translate Direct3D values, the state lifecycle, the setters, render-state application, program building, uniform and texture uploads, and the draw calls all run together. The sibling device file and several test files are being given the same treatment at the same time, so this file also needs a header naming its purpose and its sections, plus a divider of one uniform width at each section start. This is purely for readers. Behaviour must not change.

The file holds DrawPipeline's implementation. It starts with an anonymous namespace of translators such as Channel, ColourOf and MinFilter. Next come ProgramKey's equality, the Rebind helper, and setters like SetTexture and SetPixelShaderConstantF. After those are ApplyRenderStates, MakeKey and BuildProgram, then UploadUniforms and Prepare, and finally a second anonymous namespace with Primitive and the draw entry points. Nothing marks these boundaries. Someone looking for the draw path has to scroll past several hundred lines of state handling.

I'll add a header comment that describes the file as the device's drawing half on OpenGL and lists its seven sections. Each section gets an opening line of the form "// --- name ---…" padded to the common width the other files now use. The section names are translations, state and its life, state setters, render states, programs, uniforms/textures/vertices, and drawing. I could split the file into smaller translation units instead, but that would touch the build and the header's private helpers. The matching device file shows this pass is only meant to add navigation comments.

Placement needs some care. Channel sits above the translations marker because it comes first in the anonymous namespace. I'll put the marker just before ColourOf rather than move code, and Channel stays a small helper ahead of it. The "state and its life" marker goes after the namespace closes, above ProgramKey::operator==. Rebind ends up in that section, right before the setters. The drawing marker goes before the `namespace {` that opens Primitive, so the anonymous namespace itself sits inside the drawing section. The render-states section already has a descriptive comment about applying only what differs from OpenGL. I'll keep that comment and put the marker above it.

Everything added is a comment, so compiled output should not change. No test can pin this down beyond the existing suite still building and passing. The one thing worth checking by eye is that every marker is the same total length as the ones in the companion device file and the test files. That consistency is the whole point of the exercise.